The command dispatch switch in CTarvexApp::Execute packs each case's call and break onto a single line, unlike the one-statement-per-line layout wanted for the file. The cases should be reformatted for readability and easier future edits, with no change in behavior.

Execute switches on the command id. kFileNew calls FileNew, kFileOpen calls FileOpen, and kAppExit closes frame_. The default branch hands any id from kFileMruFirst through kFileMruLast, both ends included, to OpenRecent with an offset from kFileMruFirst. Today each case sits at the same indentation as the switch, with its call and break crammed onto one line. That makes it hard to add a second statement to a case or to set a breakpoint on one call. It also reads differently from the usual layout.

I am only changing layout. I indent the case labels one level inside the switch and put each call and each break on its own line. The default branch keeps its single-line range check exactly as it is, including the inclusive bounds and the subtraction, so the MRU mapping cannot drift. Nothing else needs to change. Existing command tests should pass untouched, and there is no new behavior to pin down.